When a group of load combinations takes its kmod from the load-duration class instead of a preset value, the timber checks still use only the group's stored kmod field. These checks are the middle and side member sections, tension perpendicular to the grain, block shear, the design-strength lines and the kmod column of the combination table. The fastener design already takes each member's kmod from its material, the service class and the class, so the report contradicts itself and the utilisations can be wrong. Every check should use the same per-member kmod. A preset kmod must keep working as before.

Today Oli_Holz_Nachweis reads si->lkom.groups[group].kmod once and passes that one number to both Init_Side_Timber_Check and Init_Middle_Timber_Check. Ft90d does the same read internally for both Get_Ft90d_Middle and Get_Ft90d_Side. That field is only meaningful when the group's kmod source is the preset. When the group is set to compute kmod from kled, the stored value is a leftover: a user who switches to "ständig" still gets sections checked with whatever preset was typed before. The fastener design goes through Get_Member_Kmod and respects the source and the member materials, so the timber checks and the connection disagree.

The fix is a single helper, Get_Group_Kmod, that builds the same Connection_Input the fastener design uses and calls Get_Member_Kmod. It returns the middle member's kmod, the side members' kmod and the joint value. The joint value is the square root of the product of the two members' kmods. I could instead patch each caller to look at kmod_source and compute kmod locally. That would duplicate the Table 3.1 lookup and risk drifting from the connection design again. One function keeps every check tied to the values the fastener design takes.

The subtle part is mapping member 1 and member 2 to middle and side. Member 1 is the side timber only with side timbers. Beside inner plates and in a lap, the middle member is member 1. Otherwise it is member 2. Where there is no side timber, side falls back to the middle value so callers never get a zero for a side they don't have. A group outside 0..9 yields 0, which matches the existing early return in Ft90d. Every out-pointer may be null, because most callers only want one of the values.

In this file, Ft90d takes kmod as a parameter. Each Get_Ft90d_* wrapper fetches its member's kmod, and Oli_Holz_Nachweis splits its kmod into kmod_mid and kmod_side for the two section inits. Other places read the same field and need the same treatment. Oli_Blockscher_Nachweis takes the middle kmod. Write_Group_Strengths takes both, one per member line. The combination table lists the middle member's kmod, since that is what the checks use. I still need to grep for any remaining reads of lkom.groups[...].kmod outside the kmod helpers themselves.

Tests should build a splice with a computed-kmod group and a deliberately wrong preset, then assert that the utilisations follow the class. An inner-plate GL24h tension splice works for this: the timber row should change between "mittel" and "ständig" by the ratio 0.8/0.6. A separate case should confirm that a group with the preset source still uses the typed kmod unchanged. A side-timber case with two different materials would probably pin down the member mapping.